The note window only brings its line state up to date when it paints, so code that asks for the current line right after adding or showing a note gets a stale answer. For example, the added note is not yet current. Its line state should be current as soon as the document or category changes, so that commands and tests can rely on it.

Right now EditingContext::RefreshNoteWindow sets currentCategory, calls CountLines, and then only asks the viewport to repaint. ShowAddedNote sets the category, counts the lines, marks the added note, maybe scrolls to it, and again just calls viewport()->update(). The real work happens in the paint: working out which line is current, the scroll range and the detail text. Until a paint runs, CurrentLine() is stale. The note window is getting a Refresh() that brings the line state up to date and then repaints. I'll call that instead of viewport()->update(). In ShowAddedNote the explicit update goes away, because the window's own ShowAddedNote now refreshes.

The window is also narrowing its category and note indices from long long to int. So the cast to currentCategory and the note parameter of ShowAddedNote should become int to match. The header declaration of ShowAddedNote needs the same int change. A test should check that after adding a note, CurrentLine() already equals the added note's line with no paint in between. It should also check that adding a program entry leaves showAddedNote false and the current line unchanged.